Collection items cannot be copied onto one another today. Assigning one item to another of the same class falls through to the generic persistent behaviour instead of copying its published properties. Copying items is needed for duplicating or cloning collection entries. The owner should also be told that the target changed.

TCollectionItem today has no Assign of its own, so it gets whatever TPersistent::Assign does, which probably rejects or ignores the source. Every item class already describes its published properties through ClassInfo().AllProperties(), with getters and setters per kind. Copying generically through that RTTI is the approach I want. Overriding Assign in each item subclass would be the other choice, but that means repeating the same work for every property. I only copy when the source's ClassInfo is the exact same object as the target's. A null source or a different class goes to TPersistent::Assign as before.

For each property I switch on its kind. Integer, Enumeration and Set properties go through the ordinal accessors. String goes through the string accessors. StringList and Object go through setObject, which hands over the source's object pointer. Whether that copies or shares the object depends on each setter, and that still needs checking. Events are skipped on purpose, so handlers stay with the item that owns them. A property missing either accessor is skipped. After the copy I call Changed() once, so the collection and owner get a single notification rather than one per property.

The header also needs the override declared. Tests should check that ordinal and string properties are copied, that events are left alone, that a mismatched class falls back to the base behaviour, and that exactly one change notification reaches the collection.